When a run writes several modules from a units table, a connected module whose serial number has no row in the table is only found out while the chains are already running. Other modules may already have been written by then, and the production batch is left half done. The whole run should stop before any module is written, unless the operator asked for missing rows to be skipped. Every module should report why it stopped. The per-module results also lack what the plant's records need: the station, the operator, and when the work started and finished, in UTC.

Right now `ModuleJob::run` connects, describes the module and goes straight into `runChain`. Every module runs on its own thread, so nothing ties one module's progress to another's. A lookup against the units table inside a chain can only fail for that one module, after its neighbours may have flashed or set parameters. To stop the whole run before anything is written, every job has to report its serial number first. Then all of them have to wait until the last one has done so. Only then does each decide whether to go on.

I'll put that rendezvous in `UnitsGate::pass`. It is a counter set to the number of modules, guarded by a mutex and a condition variable. Each caller records its serial in `missing_` if the table has no row for it and `skipMissing` is off. It then decrements `waiting_`, wakes everyone when the count reaches zero, and waits for zero. A per-module check alone would not stop the others. A check done once before the threads start cannot work either, because the serial is only known after connecting and `describe`. If there is no units table, `pass` returns at once without locking, so ordinary runs are unaffected. When the run must stop, the module whose own serial is missing gets `MissingUnitMessage`. The others get a message naming the table and every missing serial. Each job that connected prints the message, sets `kExitUsage` and records it as its error instead of running the chain.

The hard edge case is a module that never connects. If it skipped the gate, every other thread would wait forever. So the failure branch must also call `pass`, with an empty serial, which counts toward the total but is never reported as missing. That branch covers both a failed `session_.start()` and a failed `connect()`. The count also has to match exactly the number of jobs that will run. I need to check where the gate is built in the run code. `StepResult` now has more fields, so I'll build the "connect" step by assigning named fields rather than with brace initialisation. Separately, I'll fill in `station` (the host name when none is given), `operatorName`, `startedAt` before the session starts and `finishedAt` after it stops, both in UTC.

Tests should cover several things. With two modules where one serial is missing from the table, both must stop with `kExitUsage` and neither chain may run. With `skipMissing` on, both must proceed. A module that fails to connect must not hang the others. With no table at all, there must be no waiting. And `station` must fall back to the machine host name.